Address lists that contain angle-bracketed mailboxes with no domain, such as "Ann Smith <ann>, <bob>", need to be handled like other entries. A named one should be kept as "Ann Smith <ann>" and a bare one given as plain "bob". Local or legacy mail often carries such headers, and each mailbox should come out cleanly.

The list test in MimeAddressTest.ListsGiveEachMailboxAsShown already covers a bare local part ("postmaster" comes out as "postmaster"), a route-prefixed angle address (" <@relay:r@x>" comes out as "r@x"), and named addresses with a domain. It has no case where an angle address lacks an "@domain". The expected results show the rule for addresses with a domain: a bare angle address loses its brackets, and a named address keeps "Name <addr>". My guess is that the angle-address path in the parser assumes an "@" inside the brackets. If so, "<ann>" or "<bob>" is dropped, kept with its brackets, or merged into the entry next to it. I still need to look at the parser to find where this goes wrong.

I will make the domainless angle form follow the same path as the domain form and not add a separate special case. That keeps the output for display names and bare brackets consistent. The test needs both shapes in one list, split by a comma, so it also checks that the boundary between entries survives. It should also pin down the exact output strings: "Ann Smith <ann>" with its single space, and "bob" with no brackets. I will confirm that the existing cases, such as the route-stripping one and the empty-entry one, still give the same results.